The screenshot test only captures the projects and sections screens. The sections capture shows no section selected and no content, so it is a poor illustration. I want captures of the diagrams, code and home screens too, and a sections capture showing a real rendered section, so the documentation images cover the whole app.

Right now the test triggers moProjects and saves projects.png. Then it selects the second top-level project in VSTP, flips RzPagePro to index 1, waits 100 ms and saves sections.png. No section is chosen in VSTS, so the editor/preview side is probably empty. The test data also has no meaningful HTML for the 'Introducción' section. First I'll update the SECTIONS row for that name in the test database. The new HTML gets a heading with a toc anchor, a short paragraph with bold text, and a list, so the preview has something representative to show. After that I'll select VSTS item 1.

The preview likely renders asynchronously, so I'll raise the wait before grabbing to 1500 ms. After sections, I'll trigger moDiagrams, moCode and moHome in turn, grabbing each one. Diagrams and code get 300 ms each and home gets 100 ms. The update must run before the section is selected, otherwise the old content loads. I still need to confirm that VSTS actually has an item at index 1 and that it maps to 'Introducción'.